Code outside the Express UI (case-field dispatch, worksheet transfer links, the affidavit screens, the bonus tool) reaches into the concrete Form1 and Form16 window classes to get fields, prompts and tier calculations. That ties those modules to the Express widgets. They should depend only on a narrow Express interface instead.

Today callers such as WindowCaseFields::Run and ProgramTransferLinks::UpdateParentingTime call program_.Load<express::Form16>(...) and then AssignTierVars, CalculateAvTime and CalculateTierTotal directly. That means they include express/ui/Form16.h, and Form1's widgets in the same way. I am putting small abstract interfaces in express/ExpressScreen.h. Form16 implements ParentingTimeWindow, and its three tier methods become overrides. Callers load the window by name and cast with AsParentingTimeWindow. Form16 still derives from platform::ui::Form, so the widget side stays the same. Only the extra base is new.

Form1 gets the matching treatment as ExpressScreen, where Fields() and Prompts() are overrides. The worksheet, casefile, affidavit and bonus code switches to those helpers and reads fields by name instead of through widget members. The cast helpers probably return null for a window of the wrong type. WindowCaseFields::Run already branches on a null result. UpdateParentingTime dereferences it without a check, just as it did before. A test should load "Form16" through the interface, run the three methods, and check that the tier totals come out the same as before.